The colour-management settings dialog still wires its OK, Cancel, "Advanced Options" checkbox and per-profile "browse" buttons with plain signal connections. Other dialogs in the application are moving to the shared command handling, where each user action carries a readable name. This dialog should follow suit, so its actions are handled and identified the same way, and its behaviour should not change.

Right now the constructor of TmyCMSsettingDlg connects ok to BitBtn1Click, cancel to QDialog::reject and CheckBox1 to CheckBox1Click directly. AddProfileRow connects each browse button to a lambda that calls BrowseProfile(combo, Required). None of these carry a label, so they bypass whatever the shared command path does, probably logging or a central error handler, which I should confirm. I'll switch each one to ConnectCommand with the same sender, signal, context and handler, and add a label: "OK", "Cancel", "Advanced Options", and "Choose a profile file" for browse. That matches the sibling dialogs, which pass their existing member functions and lambdas through unchanged, so there is no reason to restructure the slots.

Every browse row shares one label. That is acceptable because the lambda still captures its own combo and Required flag. None of these actions fire often, unlike a textChanged or selection signal, so I won't pass QuietCommand. A test should check that OK still runs BitBtn1Click and Cancel still rejects. It should also check that the checkbox still calls CheckBox1Click, and that each browse button calls BrowseProfile with its own combo and Required value.